When sending to the printer fails, the warning's second line should tell the operator exactly what reached the printer, whichever point the link broke at. That means saying nothing was sent if the port never opened. If settings were cut off partway, it should give the count of setting commands sent out of the total. It should also cover the case where all settings went but the self-test did not, and the case where no setting was needed at all. The first line should name the port and its device. Without this, an operator cannot tell what state the printer was left in.

Today frmMain wraps each send in `runPrinterAction` with a send lambda and a progress lambda. On a `PrinterError` it appends whatever the progress lambda returns. The flaw is that progress is asked even when `OpenPrinterPort` itself threw. For Print Self Test that yields "The self-test command was not sent." when in fact the port never opened. The operator cannot tell "the link never came up" from "the link died mid-run." The fix belongs in frmMain and the printer layer: a per-mode link object, and a send plan whose outcome knows how far it got. That outcome should report "Nothing was sent to the printer." for an open failure. For a broken run it should report the precise count. This test file has to pin those sentences down.

The existing tests already build the longest Use Settings run. They compare it against longest-run.bin, and they starve a parallel device with RLIMIT_FSIZE so writes fail after a few commands. Two pieces of that want reuse. The first is the table of every list at a choice, which is currently written out here. I move it into the shared test helpers as `longestRunChoices`, alongside the "-12.3mm" cut offset, so the golden file and every test agree on one definition. The second is the getrlimit/setrlimit dance. Done by hand, it restores the limit only if control reaches the line after the click. I wrap it in a small RAII class that saves the limit, applies the smaller one, reports whether that worked, and restores the saved limit in its destructor. A failed QVERIFY inside the scope then still leaves the process with its normal limit. The existing partial-write test switches to it too.

The new test is data-driven. Each row gives the button, the choices, serial or parallel, and a size limit, where -1 means the device path does not exist. It also gives the expected second line. The open-failure rows cover both links and both buttons, and all expect the "nothing sent" sentence. A limit of 0 breaks the first setting command, which should give "0 of 27 setting commands were sent…". A limit equal to the setting bytes is computed as the golden file's size minus the self-test's size. It lets every setting through and breaks only on the self-test. Empty choices at limit 0 should say no setting command was needed. Print Self Test at limit 0 keeps its "was not sent" wording. I deliberately give it every list at a choice so the row shows the selections do not leak into that message.

For the missing-device rows I still construct the limiter, at zero, because `qMax` clamps. I only require it to have applied when a limit is actually meant. The open fails before any write, so the limit is irrelevant there.

The first line must start with "Could not " and contain the device path. For the serial case that relies on `MSComm::portDescription` returning the explicit device path when one is set, and on `open` using it. Otherwise the message would name the standard device for the COM port rather than the temp file. The test also checks that exactly one warning appears, that it has two lines, and that it has the application title and warning icon.

Elsewhere, the error-path test that used to check only for "not sent" must now expect the exact trailing line. It should expect "not sent" only for /dev/full on parallel, and "Nothing was sent" for every device that fails to open.